The simulator always presents one fixed dongle on the wired line. The only id it ever has is 0x12345678, and its slots are preloaded with the simulated meters. This makes it impossible to try out the new batch workflow, where an installer connects dongles from a plan one after another and the tool waits for each to answer. The simulator should be able to act out that sequence when asked. It should play successive wired dongles with their own ids, and be silent in between as if nothing were plugged in, so the batch flow can be exercised end to end without hardware.

Today the constructor builds one DongleState through default_dongle_state(0x12345678) and fills up to four slots from meters_ using slot_for_board with kMeterKey. The dongle_ that results lives for the whole run. In handle_pty_frame, every frame addressed to 0xFB goes straight to dongle_->handle, and the answers are sent back after the wire delay. That gives a batch run nothing to wait for and no second dongle to find. The batch code polls "who is on the line" until a plan id answers, and it reports "dongle is done: connect the next dongle" when it sees an id it has already done.

I want a sequence object, DongleSequence, built from options.sequence and stored as a member. When it is enabled, the first wired dongle takes DongleSequence::address_of(1) instead of the fixed id. Later dongles need the same preloaded slots, so I am pulling the slot setup into wired_start_state(id). The sequence code can then swap in a new Dongle with that state, rather than copying the meter loop around. Without a sequence the start state stays what it is now.

In the frame path, two hooks go around the existing call. The first is sequence_answers(now_ms), checked first; while the line is between dongles it returns false and the frame gets no answer, which matches an unplugged line. The second is sequence_after(log, now_ms), run after the dongle has handled the frame. I let it read the dongle's log text, which is probably where it can tell that the settings were applied and it is time to move on. The Dongle interface gains nothing new for this. The order of the declarations matters: sequence_ is declared after dongle_ but before boards_ and stick_, so it is constructed before the constructor body reads it. Tests should pin down three things: the first dongle's id when the sequence is enabled, silence during the gap, and the next id answering with the meter slots in place.